On Windows, dropping one or more drum map files on drummap-export.exe in Explorer does not convert them. The program starts in a console window of its own, gets only the file paths as arguments, and the window closes before anyone can read what happened. People who never use a command prompt want that to work. Each dropped file should be written into every other format the tool writes, in the file's own folder and named after it. The input must never be overwritten, and the window should stay open until a key is pressed.

Today the Windows entry point turns the arguments into UTF-8 and hands them to RunDrumMapExport with std::cout and std::cerr. A drop from Explorer reaches the program as a plain list of paths with no --format or -o. I probably need to check what that does today, but it does not produce every format next to each file. The console the program got also closes the moment it exits, so any error message vanishes. The arguments are not the problem. Nothing today recognises this way of being started.

I want the decision about whether the arguments "look like dropped files" to be separate from the Windows-only check for being alone on a new console. Then the core can be tested on every platform. I'll put LooksLikeDroppedFiles and ConvertDroppedFiles in cli/dropped_files.h. The first returns false for anything that starts with an option such as --format, and false for a path that does not exist. The second takes the files plus an output and an error stream and returns the exit status. In main, AloneOnItsConsole uses GetConsoleProcessList returning 1 to tell Explorer from a command prompt. After converting, main prints "Press a key to close this window." and waits in WaitForAKey for a key-down event. Typing the same paths at a prompt keeps the normal command-line behaviour, because the program then shares its console with the shell.

The naming has edge cases. Each output goes beside its input, named after the input. Both drum maps end in ".drm": the XML one plain as ".drm" and the binary one as " (5.x).drm". A kit text file "kit.txt" would collide with its own REAPER note-names output, which is also ".txt". That output takes " (2)", so the input is never written over. The -o help text has to change to match: files are named after their INPUT (or --name), the binary map's has " (5.x)" before the extension, and a name another file of the run already has takes " (2)", " (3)", and so on. The help for --name should say it also names the files. The overall help gets a paragraph describing the drop behaviour.

The portable test writes a kit text and a pitch list into a folder and checks what LooksLikeDroppedFiles returns for files, for an option, and for a missing file. It then runs ConvertDroppedFiles, expects status 0, and compares the sorted directory listing with exactly the eleven names expected. This pins the " (5.x)" and " (2)" rules, and it checks that kit.txt still holds its original bytes. I'll also wrap the long expected-error string in the folder test onto another line.

A Windows-only test in the export-target tests should start the program with CREATE_NEW_CONSOLE. It waits for kit.pitchlist to appear, then checks that the process is still running. It attaches to the console, injects a key press, and expects exit code 0 and all the outputs present.